Opening a large file is slow, because the loader finds line breaks by reading the backing file one code unit at a time, and it does that twice. A read error partway through is silently treated as the end of the file, so the document loads wrong text without any warning. UTF-32 byte-order marks are not recognised. Saving over a file that was loaded in place does not properly move the file aside and put it back. Loading should be fast, should fail cleanly and leave the document untouched when the file cannot be read, and saving in place should recover correctly from failure.

Right now `TextDocument::AttachSource` calls `RestartScan` and then loops on `ScanLine` to count the lines. It then restarts and loops a second time to fill a `LineVector`. `ScanLine` reads each unit through `ReadUnit`. `ReadUnit` refills a small cache with one `ReadFile` whenever the unit falls outside it, then copies out one unit, which `ScanLine` compares with CR and LF. So every byte costs a function call, and the cache refill costs a system call. Worse, when `ReadUnit` fails, `ScanLine` takes that as the end of the file. It reports a final line running to `fileSize_` and stops. The caller cannot tell a truncated scan from a complete one. That final length is also cast to int, which breaks for very long tails.

I want the scan to run over a read-only file mapping. It will go through a shared `linescan::ForEachLine` helper, called twice: once to count, once to fill a vector sized to the count plus 8. `ScanLines` returns null if the mapping or the view cannot be made, if the count is too big for an int index, or if anything throws. The mapping is released on every path. A read error in a mapped view probably surfaces as an exception that the catch-all may not catch; that still needs a look. Line lengths are clamped to `INT32_MAX` rather than wrapped. `AttachSource` becomes a bool and returns false without touching `lines` or `source` when the scan fails. Callers in the loading code have to honour that. I am not keeping a streaming scan: reading in large chunks would still need separate CR/LF handling at every chunk boundary, and the mapping gives one contiguous image.

The old `AttachSource` appended an empty line when the count was zero, and built records from `EmptyLine()`. The new fill zeroes a `Line` with memset. I need to check that `ForEachLine` always yields at least one line, even for an empty file or one holding only a byte-order mark. I also need to check that a zeroed `Line` matches `EmptyLine()` apart from offset and length.

`ReadBytes` currently does one `ReadFile` and fails on any short read. I am splitting out `ReadRaw`. It loops in chunks of at most 1 << 30 bytes, stops at EOF, and returns the count read or -1. `ReadBytes` then serves small reads through the cache, refilling it with one `ReadRaw` of `kCacheSize` bytes, and sends larger reads straight to `ReadRaw`. `Close` now resets the cache bounds to `fileSize_` rather than 0, so the cache is empty after closing. Byte-order mark detection moves into a `ByteOrderMark` table that adds both UTF-32 orders. The mark is accepted only when the first bytes match it exactly and the file is long enough.

Saving in place used to just relabel `fileName_` through `SetMovedAside` while the handle stayed open. That is why `Open` asked for `FILE_SHARE_DELETE`. I am replacing that with `MoveAside` and `MoveBack`. `MoveAside` clears and deletes any stale file at the aside name and records the original attributes. It then closes the handle, renames the file, reopens it, and hides it. If that fails, it moves the file back if the original name is gone and reopens the file there. `MoveBack` renames the file back, restores the attributes and reopens. The destructor clears attributes before deleting, so a hidden or read-only aside copy is still removed.

Tests should cover:
- UTF-8, UTF-16 and UTF-32 marks in both byte orders, and a file shorter than its mark.
- Empty files, CRLF pairs, and lone CR or LF.
- `AttachSource` returning false with the document unchanged.
- `ReadBytes` for reads both smaller and larger than the cache.
- A move aside followed by a move back, with the original name and attributes restored.
- An aside copy marked read-only still being deleted on destruction.